Today a document's model tab is a bare placeholder, so the call-flow model can't be edited there. Actions can't be copied or cut in one model and pasted where the user next clicks, possibly in another document's model. The model tab should become a working editor with a clipboard shared across documents.

CIdeState carries the mouse flags (MoveMode, LinkMode, RubberStart) among its state, and ResetMouseState clears them. CPage builds every non-script document's model tab as a plain CSubPage of kind skModel. The core page code shouldn't depend on the model editor, so I'm putting a factory, MakeModelTab, in the shared IDE state rather than having CPage construct CModelPage directly. CPage keeps the bare tab as the fallback when the factory is unset, and InstallModelTabs sets it. Only forward declarations of CPage and CSubPage are needed here, plus the functional and memory headers.

The action clipboard has to outlive any one model and be shared by all of them. I'm keeping it as a shared_ptr in the IDE state, made lazily by the first model that copies. Paste waits for a click, so I'm adding a PasteArmed flag. ResetMouseState must clear it, or a stale arm would paste on an unrelated press. A test should check that resetting the mouse state disarms paste, that copying in one document and pasting in another works, and that the tab is bare when no factory is installed.